The game tests are wordier than they need to be. In the trap test and the key-glow test, temporaries and locals are declared only to be used once, a surface stride is kept separately from the point it indexes, and the per-side maximum goes through a reference. The wanted outcome is shorter, more direct test code that checks exactly the same things, with the same expectations: the trap state round-trip and the glow staying inside its rectangle and reaching 48 rows on both sides of 2^31. This keeps the suite easy to read as other test files are trimmed alongside it.

Right now the trap test takes two readings, after10 and after20, in two declarations, each calling top(10). Then it restores the saved state and checks that the same two readings come back. The key-glow test keeps a stride of pitch / 4 and loops over plain ints x and y. For each gold pixel it builds an SDL_Point to test against the erased rectangle, and it folds the height into tallest through an int& named side. None of this is wrong, but it adds lines that do not help the reader. Other test files are being trimmed in the same way.

In the trap test I can merge the two readings into one declaration. Each init-declarator is a full-expression of its own and runs in order, so after10 is still taken before after20. That matters, because the two calls advance the trap and must not swap. In the glow test I can loop directly over an SDL_Point named at. The outer loop starts at {0, 0}, and the inner loop resets at.x each row, so the point handed to SDL_PointInRect is the one being scanned and no copy is needed. The failure message then prints at.x and at.y.

I can also write the index inline as at.y * foreground->pitch / 4 + at.x. That computes (at.y * pitch) / 4 rather than at.y * (pitch / 4). The two agree only when pitch is a multiple of 4, which I expect for a 32-bit surface read as uint32_t, since the test already depends on that. For the maximum I can index tallest[ms >= kSignFlip] directly on both sides of the assignment instead of through a reference. I will shorten the closing comment without changing what it claims.

The checks themselves stay the same. The restored trap still yields after10 and after20. No gold pixel falls outside erased. Both tallest[0] and tallest[1] still equal 48. The tests should pass unchanged, and that is the thing to confirm.